Cell edit buttons in data cells paint wrongly in several cases. In a column narrower than its buttons, they spill over into the neighbouring column. In a raised cell they are laid out against the outer cell rather than inside its frame. Beside a raised cell's default button, which sits a pixel further out, old pixels can remain. Glyph buttons ignore the grid's button transparency, so they look different from the standard buttons next to them. Buttons should stay inside their own cell, sit inside a raised cell's frame, have a clean background strip, and fade like the other buttons.

Today PaintCellEditButtons takes the cell rectangle and a TextRight position. It lays each button out from Cell.Top, and the bottom is min(Cell.Bottom, Cell.Top + FEditButtonHeight). In a raised cell, a button with no Button object is nudged by OffsetRect(face, 1, -1). Only after all buttons are drawn does it fill the area below them with Color, and only when bottom < Cell.Bottom. Glyph buttons are painted straight onto the grid canvas: a clBtnFace fill, a BDR_RAISEDINNER edge, and the first glyph centred. The Transparency argument is never used for them.

That explains each symptom. Nothing clips the faces, so when the buttons' combined width goes past the cell, they draw into the next column. Nothing separates the cell's frame from its inside, so in a raised cell the buttons start on the frame. The only fill covers the part below the buttons, so the column of pixels uncovered by the offset default button keeps whatever was painted there before. Glyph buttons skip the blending path, so they show no transparency.

I'll give the function a second rectangle, Inside, meaning the cell inside its frame. Buttons lay out from Inside.Top, and bottom becomes min(Inside.Bottom, Inside.Top + FEditButtonHeight). Before drawing any button, I fill the whole strip from TextRight to Inside.Right across Inside's height with Color. That covers both the area below the buttons and the sliver beside an offset default button. Painting the buttons over that fill is simpler than computing the leftover pieces afterwards.

For the overflow, I save the canvas state, intersect the clip with Cell, and restore it through a TScopeGuard. The loop uses continue and the glyph callback returns early, and a guard makes sure the restore always happens. I clip to Cell rather than Inside because the raised default button deliberately sits a pixel further out and must still show.

For glyph buttons, I want them to go through the same blending as the other buttons. PaintCellButton is currently hard-wired to PaintEditButtonFace, so I'll add an overload that takes a face-painting callback. The existing overload then forwards to it. The glyph drawing moves into a lambda that paints onto the offscreen face bitmap, and the result is blended over Color with Transparency. This seems better than copying the bitmap-and-blend logic into this file. The lambda captures glyph and the glyph count by value, and handles a missing or empty glyph by painting only the face.

Every caller must now pass Inside, probably the rectangle the raised-cell helper computes for a raised cell and the cell itself otherwise. The header declaration and comment need updating to match. Tests should check several things:
- A column narrower than its buttons leaves the neighbouring column's pixels untouched.
- A raised cell's buttons start inside the frame.
- The strip beside and below the buttons is Color.
- A glyph button with Transparency above zero shows Color blended through it.
- The canvas clip is the same after the call as before it.